When a DCU stops answering but was last reported in OP, the supervised self-test treats its last reply as if it were fresh. A motion check on that board then fails with a reading that looks like a slow actuator, and nothing says the board is silent. On Ctrl-C, actuators that this run never enabled can be reported as "may still be enabled". Disables on a silent board may wait out their timeout one after another, so the exit time grows with the number of joints. The output should name the silent board, name only actuators that may really be enabled, and exit within 2 s.

Today a motion check's polls count a reading as reached when `ActuatorBoardInOp` is true and the value crosses the target. After the cable is pulled, or after one board goes quiet, the node still holds that board's last reply: a valid type and information word, and an OP state as last reported. So "in OP" stays true and the stale value is read as if it were the actuator's answer. The same stale reply can look like a confirmation to a shake-hand or a disable. I am changing the controller so that a reading or confirmation counts only if the board answered a frame sent after the command. That part lives in the controller and the DCU, and I will add tests for it there. This file is the end-to-end view, and it has to show what the operator sees.

I could just tighten the in-OP test, for example by also checking how old the state is. That still leaves the question of whether the reply answers *this* command. Tying freshness to frame numbers answers that question directly. It also lets the waits stop as soon as the board is known not to answer, rather than running out their second. The check phase then reads freshness before the value, so the value read afterwards is at least as new.

For the silent-board run I keep the existing failing line, "[ERROR] left_shoulder 目标速度 0.5, 当前 ". I now expect the very next line to be the red "[ERROR] DCU dcu_left_arm (2) does not answer: the reading above is the last one it sent, not left_shoulder's answer to this command." Each of the left arm's failed checks, forward and reverse, should carry that line, which makes 8 in all. No other board's name should appear in such a line, so I also count the generic phrase and expect 8 again.

The shutdown messages need care. During dcu_selftest nothing is enabled, so a dead bus on Ctrl-C must name no actuator. The old expectation of `MayStillBeEnabled("waist_yaw")` was wrong, and I replace it with a zero count of "may still be enabled". After robot_selftest has enabled everything, pulling the cable must name every powered actuator, in order, 4 of them. I interrupt at the last gripper's enable pass because nothing enables after it. For a single silent board, I build a config with one sound body board and 2 or 16 arm joints on the silent one. I use 16 because the exit time must not scale with joint count. The arm joints are all named, waist_yaw ends `enabled=0`, and the exit comes within the 3 s bound that leaves margin over the promised 2 s. I print the time so regressions are visible.

A lossy line is the other edge. If one frame in two hundred is lost, freshness must not turn every dropped frame into a failed check, because a lost command simply goes out again next cycle. I load the example robot.yaml, which needs `<iterator>` for istreambuf_iterator, and switch the loss on once start-up succeeds. All checks should pass, with no "运动测试 **************** FAIL". The line should be named once with the cables-and-connectors advice, the EtherCAT check should fail, the verdict should be fail, and no actuator should be left possibly enabled.

The check-phase message also has to carry the new red line into `check.message`, probably so any report built from it includes it. Whether other reports or docs mention "in OP" readings still needs a look.